TForm and TControl depend on each other today. TForm reaches into the global Application to get its backend, and TControl has to know TForm to build controls and to pass keys along. Because of this, the form layer can't be built or tested without TApplication, and each control constructor demands a TForm. The goal is a control layer that stands on its own: controls can be placed on a form or on another control, and the forms' backend comes from the application without the form code ever including it.

Right now TForm's constructor calls Application->GetBackend() and passes itself to TControl(Backend&, TForm&). TControl stores a TForm* form_ and uses a friend declaration so it can call TForm::FormKey. Each control takes a TForm& owner. To fix the cycle I'll make form_ a TControl*. A form's constructor will set form_ to this, and a control's constructor will copy owner.form_, which means an owner can now be any control and a nested owner resolves to its form. The key handling becomes a protected virtual FormKey on TControl that returns false by default, and TForm overrides it. That makes the friend unnecessary and also TForm::KeyDown, as long as TControl's key path probably sends the form's own keys to form_->FormKey, which I still need to check. dpi_ moves into TControl because Scaled() reads the form's value through form_.

I could have TForm take a Backend& argument, but then every form subclass and designer would have to pass one along. A static backend pointer set by TApplication keeps TForm() with no arguments. TApplication sets the pointer when it is constructed and clears it to null when it is destroyed, and GetBackend goes away. As an edge case, constructing a form while no application exists dereferences null. Tests should check that a control created on a control lands on the form's native parent and picks up the form's font, and that Enter, Escape, and Tab still work both on controls and on the form itself.